Importing a club's workbook tries to read it before checking that the library its format needs can be loaded. When a library is missing, the failure shows up mid-import. The import should be refused up front with a clear reason, before anything is read, stored or moved.

Today the header offers FormatoDa, which gives the format from a byte buffer, and then LeggiCartella, which reads the whole workbook. The importer wants to choose which libraries to check according to the file's format: zip for .xlsx, and freexl plus xlsxwriter for an .xls, since an .xls gets an .xlsx twin for its error texts. To do that it needs the format of a file on disk without reading the workbook. The alternative is for each caller to open the file itself and pass the first bytes to FormatoDa. I would rather declare a small FormatoFile(percorso) beside FormatoDa that returns nothing when the file can't be opened or isn't a workbook.

Edge case: an unreadable file or one that isn't a workbook gives nullopt. The importer then lets the library check pass, and LeggiCartella reports the real reason in ErroreApertura. The definition reads only the first 8 bytes and hands them to FormatoDa. A test should pin down that an .xlsx file, an .xls file, a non-workbook and a missing path each map to the right result.